Reading a term's history gets slow and memory-hungry on big folders, where records can run to a million awards. The awards are held twice, once in the records and once in the history. The damaged-line note can also grow without bound, and a record that cannot be read is not reported. History should stay lean and still say what was skipped.

Today history_of takes the records by const reference, so every award it places in the history is a copy of one that the records still hold. For a large term that doubles the biggest allocation. Lessons are no longer built by appending each record's awards and then deduplicating them. I want history_of to take the QList<RecordFile> by value, so callers can move their records in and the awards move into the history. The header comment should say so. Callers that still need their records will pay for a copy, so each call site probably needs a look, and callers that don't should std::move. read_history should document that it throws scores::ScoreError when the folder cannot be listed.

The damaged list gets an overflow counter, more_damaged, for lines beyond those kept. Line 0 marks a record that could not be read at all. LessonAward is declared Q_RELOCATABLE_TYPE so that growing a QList of a million awards moves memory instead of copying elements. Tests should check that moved-in awards come out intact and that damaged counts add up past the cap.